After a soft reset (or the controller's greeting), picking a tool can reuse a status report from before the reset. That report still shows the old G92 or tool-length offset, which the reset has cleared. The new tool's offsets then come out wrong. A tool chosen right after a reset should wait for a report made after the reset.

TCNC keeps ReportsAtLastAnswer, which is compared against StatusRequests.ReportCount() to judge whether a status report is fresh enough to trust. Today nothing updates that mark when the controller is reset. A WCO seen before the reset can therefore still count as current. The test case is a tool chosen right after "Soft Reset": it computes its G92 line from an offset the firmware no longer holds. A reset clears the G92 and tool length offsets, so every report made before it should be treated as stale, the same as reports made before an answer. I will add a small helper, ReportsBeforeReset, that moves ReportsAtLastAnswer to the current ReportCount. Calling it from one place would not be enough, so I call it at both points. The first is when SendRealtime writes SoftReset, because we know the reset is coming. The second is when a "Grbl" greeting arrives, because the controller may restart on its own. It has to run after StatusRequests.Forget(). That call should leave ReportCount alone, but I need to check.

A test should follow this sequence: apply a tool and get its ok. Receive a report with a WCO. Then soft reset and receive the greeting. Applying the tool again must now return false and send "G4 P0" to get a fresh report, instead of a G92 line built from the old WCO.